A read-ahead walk over a keyed table learns the key of the row it just read by parsing that row's XML text back apart. This is indirect and depends on the formatted output. The reply to a get should carry the last row's key fields, by name and with their stored values, so the walk can name the next row directly.

Today getRows formats each found row into reply.data and sets the status. Nothing else about the rows travels back. cfgReadAhead then calls cfgRowRead on previous->data to recover the fields and builds the key from them. That round-trips through XML just to learn values the store already holds. It also ties the walk to how format renders a row. I want getRows to fill a key list on the reply from the last found row: for each index in t.decl().keys, take that row's value from `from`, and if v.set, push the field name and v.text. Unset key fields stay out. cfgReadAhead already checks that every key field is present, so a partial key still stops the walk.

When found.rows is empty, the key list must stay empty. cfgReplyt needs the new member, and cfgReadAhead builds its given fields from it instead of parsing. Tests should pin the key of the last row after a multi-row get, an empty key after a get that finds nothing, and a walk that still visits rows in the same order.